Some requests wait on something shared, such as a status poll that only returns once the status changes. Today every table route runs on a worker thread from a bounded pool, so each long-waiting request holds a worker for the whole wait. A few pollers can starve the pool. Routes should be able to wait without holding a thread, while guard refusals keep applying and ordinary routes keep running on the workers.

Right now the route table keeps path/handler pairs. `answerAtOnce` covers the guards' refusals and paths outside the table on the event thread. `dispatch` refuses with 403 or runs the matching handler (or the fallback) on a worker. There is no way for a route to give up its thread while it waits. The server already suspends a connection and resumes it with the reply, so what is missing is a route kind that is started on the event thread with the whole request and finishes through a callback later.

I'll change each route to a struct holding either a plain Handler or a LaterHandler that takes a Later. `answerLater` returns false for paths that have no later handler. For a request the guards refuse it fills the 403 and calls `finish` at once; otherwise it hands the request to the handler. `dispatch` must still cope with a later route, for callers that reach it directly. There it runs the handler with a Later whose work runs inline and whose finish signals a condition variable, and it blocks on that until the handler finishes.

The server also needs a constructor that takes a RouteTable and wires `dispatch`, `answerAtOnce` and `answerLater`, with the table outliving the server. Its `working_` count has to cover later requests until their connection completes, so that stopping still waits for them to drain.

Tests should cover:
- A refused later path still gets 403 and is finished.
- A later route works through `dispatch`.
- `paths()` still lists every route in registration order.